When the help contents are opened from inside a modal dialog while the help window is already showing, the help window stays behind that dialog and takes no input. It should instead come up above the dialog that asked for it, as a modal window of its own. The help window should also stay centred on screen like the other windows.

Right now showContentsModal checks isVisible() and, if the help window is already open (for example opened beside the main window), just calls bringToFrontOnContents() and returns. That window was not shown as a child of the caller's modal dialog, so it sits behind that dialog and is blocked from input. Raising it is not enough, because the modality belongs to the dialog that is already running. So when the window is visible I hide it and let the rest of the function re-show it on the contents tab, modal over the caller. I add a comment there so nobody puts the early return back. One thing to check is that hide() followed by the modal show keeps the current tab state sensible. The tab change is already wrapped in a QSignalBlocker.

For placement, the wait window and the options dialog both centre themselves on a screen through their own QScreen code. I am moving that into a shared WindowPlacement::keepCentred helper, and HelpWindow calls it from its constructor so it is placed the same way. A test should open the help window beside the main window, then call showContentsModal from a modal dialog. It should check that the help window ends up modal, is on the contents tab, and accepts input.